The sample recordings a new user sees on first run show one continuous drive, but nothing happens in it. Nobody can see events detected in them. The samples should contain a hard braking in the second recording and a pothole in the third, so the viewer's event features have something real to show.

The sample header lists three recordings of 20, 30 and 15 seconds that together make one drive. The drive simulator now accepts incidents keyed by drive second and kind: a braking drops the speed by 40 km/h, and a pothole adds 1 g to the vertical axis at that second. So the samples only need to declare where their incidents fall. I am adding a list of incidents beside the recording list, in drive seconds, because that is the clock the simulator uses. Braking goes at 32, which lands in the second recording (seconds 20 to 49). The pothole goes at 56, which lands in the third (50 to 64). Both are strictly inside their recordings, not on a cut.

The header now needs to include Drive.h for the incident type. The generator that builds the samples still has to pass this list into its drive options; I still need to check that. A test should check that a scan of the generated samples finds one trip with a braking event in the second file and a pothole in the third.